The desktop test helpers cannot yet reproduce a window manager that crashes outright or that hangs because the machine is too busy. They can only end it politely. Tests also cannot wait for the frame the window manager reports around a window, which can lag behind the X server's idea of where the window sits right after a placing or a manager restart. I want tests to be able to crash, freeze and thaw the window manager, and to wait for the reported frame, so these real failure modes get covered.

Today endwindowmanager reads BRASKET_WM_PID and sends SIGTERM, then waits until windowmanagerruns() turns false. A crash is different. With SIGKILL the manager gets no chance to tell the windows it framed anything, and the X server reparents them back to the root. So I'll let endwindowmanager take a signal and keep the no-argument form delegating with SIGTERM, so existing callers don't change. A killed manager that was already stopped should end too, since SIGKILL reaches a stopped process. For a busy machine, stopwindowmanager sends SIGSTOP: the manager still owns the screen, but map requests wait on it. resumewindowmanager sends SIGCONT. Stop returns false when there is no pid or kill fails. Resume just does nothing then, because a test cleaning up after itself shouldn't have to check.

Next is waiting on the frame. framebecomes waits on the widget's frame, but after a placing or a manager start the X server can still hold a position the manager has yet to apply. So I'll add toldbecomes, which polls FrameWatch::toldframe with waitfor. I'll forward-declare FrameWatch in the header rather than pull its header in, and give a default timeout that callers can override. On failure it names the window title, the last told frame and the awaited frame, matching the other assertions. Tests should pin down that a window minimized when SIGKILL hits comes back normal and placed at its form's frame. They should also check that a later manager start doesn't re-minimize it, and that a stopped manager delays mapping until it is resumed.